While any message box is open, the refresh tick skips all of its work. A run watched by people who are away stops being followed: nothing reloads the data file or plays the sound until someone closes the box. Ticks should keep following the run under any open box, never open a box of their own, and report their failures in the status line.

Right now Timer1Timer returns at once whenever platform::message_box_open() is true. The seam layer keeps that flag so that a bad refresh field or a vanished file shows one box at a time. The side effect is that an unrelated box, such as the player's error or another handler's message, freezes the whole run. The tick itself also opens boxes, through show_message for the sound error and the bad period, and it waits on them. I am changing the tick so that each of its steps runs on its own. A failure becomes an error string that goes to the status line, and the remaining steps still run. A period field that does not hold a whole number keeps the current interval. A reload error stays on screen until the next reload, because a broken field fails every reload.

Once nothing needs message_box_open, I remove it, along with the seam tests that checked the flag during nested and throwing messages. The "no seam installed" test keeps only its check that no message was recorded. The real-timer test should show that ticks under an open box keep reloading and beeping, that no second box appears, and that Label_etat_chargement carries the integer error.